The test fixture's fake encoder can hold back either every conversion or just one named source, until Release. The single-source mode complicates the fixture and probably has no remaining users. The fixture should offer only a plain hold that stops all conversions until release.

Right now Encode in the fixture waits under holdMutex until `!holding && source != heldSource`. So while `holding` is set, every conversion waits. The `heldSource` string adds a second mode, commented "held alone, until Release": when it names a source, that one conversion waits and the others go on. Release clears both fields and notifies. The drop tests I am taking out of the other test file, including the one on questions and failures and the one on files from outside, were probably among the last to rely on holding a single picture. If nothing else needs it, the second mode only makes the fixture harder to read.

I will reduce the predicate to `!holding`, drop the `heldSource` member and stop clearing it in Release. A stop request still ends the wait and returns "stopped". Whatever sets `heldSource` elsewhere in the fixture has to go too, and any remaining caller that holds one source needs a look. The tests that hold everything should behave exactly as before.